Several test files carry their own copy of the same setup code: a one-time initialisation of attack and PEXT tables, then parsing a FEN string into a Position and expecting success. The copies can drift apart. The tests should share one common way of getting a Position from a FEN string.

In this test file, from_fen holds a static lambda that calls Attack::init_attacks() and PEXT::init() once. It then parses the text with fen::parse_fen and uses EXPECT_TRUE with the error message. Another test helper, legal_moves, repeats that block word for word. The duplication is the whole problem. Any change to table setup or to how parse failures are reported would have to be made in every copy. I am pulling the block into a shared helper under board/, probably named position_from_fen, and including it from both test files.

I am keeping from_fen as a thin wrapper rather than renaming its callers, so the go() helper and the rest of this file stay untouched. The shared helper has to keep the same behaviour. The tables must be initialised before the first parse. A bad FEN must still be a non-fatal EXPECT failure that shows the parser's error text, not an abort. The includes of movegen/attack.h and movegen/pext.h stay in this file for now. I still need to check whether anything else here uses them before I drop them. The existing tests are coverage enough, since they pass valid FENs through the same path.